The record-request test fixtures each carry their own copy of a reply type and of the send-and-read-reply steps. The document line-limit tests should share this with the other fixtures, so all of them read replies, including refusals, the same way.

Today `DocumentLineLimit::insert` declares its own `Answer` struct. After building the request, it resets `admin->c`, appends the bytes, expects `call(protocol::kInsert)` to succeed, and reads the first int32. When that int is -2 it always reads a text. `MessageBudget` has an almost identical struct and `reply` helper. The one difference is that it reads the text only when bytes remain. Having two copies lets them drift, and they already have. I will move the struct and the whole send-and-read step into the common `RecordRequests` base, adding the payload reader and writer includes there. Then `insert` simply returns the shared result for `protocol::kInsert`.

A fixture-local base class is enough for this. A free helper would also work, but the base class is where both fixtures already get their shared request setup, such as `countOf`. The base keeps the `remaining() > 0` guard, so a bare -2 now yields empty text instead of reading past the payload. The existing line-limit tests should still pass unchanged. The values of `first` and `text` they check must stay the same.